The HTTP client trusts whatever a server sends back. A reply body of any size is buffered in full before anything looks at it, so an endless or huge body can exhaust memory. A body that repeats a key in a JSON object goes straight into Qt's parser, which leaks the value the repeat replaces. A server that trickles a byte now and then never trips the transfer timeout, so such a request can hang forever. Oversized and repeated-key bodies should fail with the client's unreadable-body code, and every request should end within a fixed overall time, 30 seconds by default, that callers can adjust.

Today get and post hand the request to the QNetworkAccessManager and do nothing more until replyFinished runs. That slot reads the whole body with readAll and passes it to QJsonDocument, failing with the client's own code -1000 only when the parse fails. Nothing limits the size, nothing rejects a repeated key, and the only time limit is the transfer timeout, 15000 ms by default. That timeout measures silence, so a server that sends one byte every 100 ms keeps it from ever firing.

I want every reply watched from the moment it is created. For size, a check at the end is too late, because by then the body is already in memory. So on each readyRead I compare bytesAvailable against the limit and abort the reply once the limit is passed, marking it so replyFinished reports the unreadable-body code instead of OperationCanceledError. setReadBufferSize looks tempting, but it only throttles the download and does not refuse it. For time, a single-shot timer parented to the reply aborts it at the deadline. Parenting means the timer dies with the reply, and the abort reports OperationCanceledError, the same code the transfer timeout gives, so callers see one kind of failure.

The repeated-key check has to run before QJsonDocument, since the leak happens inside Qt's parser. It must compare keys after unescaping, so that "\u006cines" counts as "lines". It must also look only within one object, because the same key in two sibling objects is legitimate.

The limit is an exact edge. The condition is strictly greater than maxReplyBody, so a body of exactly 64 KiB passes and one byte more fails. The -1000 value, now needed outside the implementation, probably moves to the header.

The tests need a server that streams, not one that hands over a whole body at once. The test server gains a stream callback that is asked for the next piece given the bytes sent so far, with an empty piece meaning done. That also gives me the trickling server. In the data-driven reply test I add rows for a repeated key, the same key written with an escape, a repeat nested inside an array, one key in two objects (accepted), exactly 64 KiB (accepted) and one byte over (refused). A small helper builds a compact object of an exact size; the fixed parts of that object take 13 bytes.

For the endless body, the server offers 64 MB in 64 KiB pieces with a 1 ms sleep between them, which caps it at about 64 MB a second. The test waits on a real event loop for the single failure, checks that it carries code -1000, then waits 200 ms more and asserts the server got less than half of the total out. Pinning "left soon after the cap" rather than an exact byte count keeps the test steady on a slow machine. The stalled-reply test becomes data-driven. The silent row keeps the 300 ms transfer timeout. The trickling row leaves the transfer timeout at its default and sets a 1000 ms deadline instead, so only the deadline can end it. Both rows first check that the defaults are 15000 and 30000 ms. Afterwards they restore both defaults, so that the follow-up request is not cut short by a slow handshake.